Every binding wrapper — constructor, method, getter and setter — repeats the same pair of catch clauses that turn std::bad_alloc or std::length_error into a refused allocation. The copies can drift apart. Each wrapper should share one rule, so that a refused allocation always becomes the same RangeError.

Today invokeConstructor wraps its body in a try with two catch clauses, one for std::bad_alloc and one for std::length_error. Both call refuseAllocation(isolate, name, file, line). invokeMethod, invokeGetter and invokeSetter each hold the same two catches. If someone later adds a third exception type to one wrapper, the others stay behind. I want a single inline template in the header that takes the body and a "refused" callable, and I want each wrapper to pass lambdas capturing by reference. That keeps the catch list in one place. A macro would be the other choice, but it is worse to read and debug. The lambdas are inline, so the template shape should probably compile down to what was there before.

In the constructor, thisObj is assigned inside the body. Capturing it by reference keeps that assignment visible afterwards, so the `if (!thisObj) return;` check after the call behaves as before. The ArgsHolder still lives inside the body. A test should pin down a few things. An oversized allocation in a constructor, a method, a getter and a setter should each still reach the script as the error refuseAllocation raises, and the wrapper should not crash. A constructor whose body throws should return without a bound object.